Kept-aside protection over FTP is not tested against two things that happen in real use. First, the server's disk can fill while a file is being written. By then that file's predecessor has already been moved aside and part of the new file is on the server. The user then retries the same run. Second, a real proftpd server lists directories and replies to renames in its own way. In both cases the roll-back must restore exactly the tree that was there before. A retry must never overwrite the user's kept copy with the partial upload.

The tests in this file drive the kept-aside flow against the in-process FTP test server. Before overwriting a file, the installer moves the user's file to a hidden name such as `.a.php.kept-qvt-work-dir-5` in the same folder. A roll-back then puts those files back. The test server accepts rules, and the existing tests use helpers: `Prepare`, `Upload`, `Rollback`, `ReadTree`, `KeptFiles`, `LogText` and `CountCommands`. They cover the normal road, but not a failure partway through a `STOR`, and not a server other than the test one.

The full-disk case is the one I worry about. I make `STOR` of `a.php` fail once with a disk-full reply after 5 bytes, using `Times(1)` so the retry succeeds. The user's `a.php` has already gone to its kept name, and `<?php` sits at `a.php`. Message 240 is what the actions page reacts to, so the test copies that reaction: it waits for 240, then calls `ResumeTask` and `StopTask` inside a bounded run. After that I assert the state directly. The kept name holds "the user's a", and `a.php` holds the 5-byte part. Those assertions make the test depend on the failure really landing mid-file, and not before the move or after the write.

The danger is in the retry. `a.php` now exists, and a naive retry treats it as a user file to keep aside. Moving it to the same kept name would replace the user's real copy with `<?php`. A later roll-back would then "restore" the partial file, and the user's data would be gone. The retry has to recognise the part as its own, probably from what the first attempt recorded. Whether the current code already does this still needs a look. If it does not, the test will show it, and the fix belongs in the kept-aside bookkeeping, not in the test.

After the retry I check three things: `a.php` has the new content, the kept copy still says "the user's a", and `Rollback()` returns "rollback-done 1". Then I compare the whole home tree with the snapshot taken before the upload. Comparing the whole tree also proves that no kept files or stray parts are left over, which checking single files would miss.

For proftpd, the in-process server cannot show how a real server formats its listings or answers `RNFR`/`RNTO`. The test needs a helper that starts a local proftpd. I guard it with `ASSERT_TRUE` on whether proftpd is installed, not a skip, so missing coverage shows up as a failure and not as a silent pass. `Prepare` is probably tied to the in-process server, so I set up the installer by hand: a tar.gz package, the remote account, the port, the work folder name, three connections, and the overwrite and rename capabilities. This one run needs all of them.

That proftpd test pins down four things. `index.php` gets the new content. Exactly two kept files exist. Exactly two `LIST` commands are sent, so the listing cost stays bounded on a real server. The roll-back restores the original tree exactly. The new helper header also needs to be included in this file.